Building a log report splits every entry's Unix time stamp into date and time parts. Each call redoes the full calendar work, turning the day number into year, month and day and finding the weekday, even though a log's stamps come in long runs on the same day. Over a large log this is repeated work on the hot path of every line. I want those runs to skip recomputing a date they already have, with output identical to today's per-stamp split for every 32-bit stamp. That includes jumps between days, midnight edges and the extremes of the range.

SplitUnixTime currently floors the stamp to whole days since 1970-01-01 and takes the second of that day. It then adds 25569 to get a day number counted from 1899-12-30 and calls CivilFromDays on it. It derives the weekday as (dayNumber + 6) % 7, because day 0 is a Saturday and the count starts from Sunday. The hour, minute and second come cheaply from the second of the day. CivilFromDays is the expensive part, and it gives the same answer for every stamp within one day. The log parser calls SplitUnixTime once per entry, and entries are minutes apart.

I'll pull the day and second arithmetic into a small internal helper, and the weekday formula into another. SplitUnixTime will keep its behaviour and use both. Next to it I'll add a stateful splitter that remembers the last day number along with its date and weekday. It recomputes them only when the day number changes. The stored day number starts at INT64_MIN, which can never match, because day numbers here lie in [713, 50424]. Within that range the modulo for the weekday needs no handling of negatives. I prefer a last-day cache over a lookup table or memoising by stamp. Logs run newest first and cross midnight rarely, so one comparison per line is enough. The per-stamp function stays as the reference. The parser then holds one splitter for the run and calls Split in place of SplitUnixTime.

The test should check that Split equals SplitUnixTime for every stamp in a sequence that exercises the cache. That sequence needs a descending five-minute run across several midnights and hops of a few hours either side of the epoch. It also needs back-and-forth pairs like 86399/86400/86399 and 0/-1/0, negative midnights, INT32_MIN and INT32_MAX alternating, and the 2000-02-29 boundary stamps. Stale data after a day change would show up there.